Each source position needs the sine of the elevation in the azimuth formula, and today that value comes from the full sine-and-cosine routine, which computes a cosine nobody uses. The planning sweep does this for every fixed source on every row. I want a cheaper sine-only path. It must give exactly the same bits as the current sine, or the planner's output could change.

SourcePosition currently computes the x term of the azimuth as sinDec − sinLat · SineCosine::Of(p.Elevation).Sin. That runs the whole sincos path. SineCosine::Of reduces the angle by quadrant and then evaluates both kernels, even though only the sine matters there. I'll add a sine-only function, SineOf, that does the same reduction with the two-part π/2 split and rint(x·2/π). It then calls only the one kernel the quadrant needs: sinl, cosl, or their negations. Beyond ±1e6 it falls back to sinl. I expect this to be bit-identical because glibc's sinl and cosl probably run the same kernels that its sincosl does. A closer-than-ulp approximation would still be the wrong goal, because downstream cells are text and any last-bit drift could show up in them. I'll declare SineOf in the header next to SineCosine and say there that it promises identical bits.

The test has to compare bits, not closeness. I'll use memcmp over the first 10 bytes, which holds the 80-bit value and skips the padding. The inputs will be a fine grid from −30 to 30 in steps of 2⁻¹², each grid point also with a non-dyadic offset added. To that I add each multiple of π/4 from −40 to 40 with nudges up to ±1e-12, where the quadrant choice flips. The last inputs are points at and past the fast range (1e6, −1e6, 3e7, 1e300) plus both signed zeros. For −0 the check confirms only that SineOf gives the same bits as SineCosine::Of, since the reduction turns −0 into +0 before sinl.